Opening a card with thousands of recordings makes the list pane slow. Today every row becomes its own tree-widget item, and the rows are added in batches across event-loop turns, so a long list appears bit by bit and code that reads it has to wait for the filling to finish. I want the whole list, including trip headers when grouping by trip, to be in place as soon as it is opened, with no long stall on the user-interface thread. The peak column and the unfinished-recording marks must keep working as they do now, and the tests that read the list need to keep passing.

Right now the video list control builds a QTreeWidget: it sets five header labels and creates one item per recording. Because that is too slow for a big card, FillRows only prepares shownRows_ and headers_ and then hands off to AddRows. AddRows works through fillRows_ in chunks and tracks its progress with fillNext_, fillGeneration_ and pendingScrollRow_. Tests read the list the same way the widget stores it, through topLevelItemCount, topLevelItem(row)->text(column) and headerItem()->text. The list pane test fixture also spins the event loop up to 1000 times until Filling() turns false.

The cost comes from allocating a whole item per row. The fix I want is to keep the rows in a table model and let the skin list act as a view over it. The view then lays out the rows once and asks only for the text of the rows on screen, so FillRows can install everything in one go, and the chunked fill, the timer and the generation counter can all be removed. I could keep the widget and just make the batches smaller, but the list would still fill in piecemeal and readers would still have to wait. Once the control is a plain view, the item accessors no longer exist. I could make the tests reach through model()->index(...).data(), but that is clumsy, so I will give the list control small accessors for the row count, a cell's text, the header text and a row's rectangle.

In this command test file, the unfinished-recording loop reads column 3 and checks for the " (unfinished)" suffix. The recovered-row loop reads the number in column 0. The peak test checks that the header of kPeakColumn is "Peak" and then waits until the row count matches bus_->RecordingCount() and every peak cell matches the pattern of a digit, a point, two digits and " g". All of these move to the new accessors, and the QTreeWidgetItem include goes away. Peaks show up only after the metadata is read behind the first recording's playback. So the model probably has to report data changes for the peak column, otherwise the view will keep stale text. That needs checking.

The tests should pin down the following. The row count equals the number of recordings. Each column's text, including trip header rows when grouping, is correct. The recover action in the menu is enabled exactly on the unfinished rows. The first row's peak matches the tooltip of its event mark. In the list pane fixture, Settle no longer needs the Filling loop, and RowRect replaces visualItemRect.